Exports that write many files (batch plates, animation frames and film, video-frame plates) misbehave at the edges. If a link already sits at a name the job generates, the write goes through it to a file in another folder. Spot inks whose names exceed a file-name length can clash or lose their number. A name whose every candidate number is taken stalls the job. An animation's film can pick up frames the job did not write. Generated files should replace links, stay distinct, be skipped with a clear count, and make the film only from this job's frames.

Today every write goes through one function, `write_file`, which looks at the name with `symlink_status`. If it finds a link, it writes to where the link points, so the link survives the rename. That is right for a settings file the user has linked from a dotfiles folder, and for a name the user picks in a save dialog. It is wrong for a name the program makes up, like `far_trame.png`, `demo_anim_0002.png` or `clip_0002_trame.png`. A link already sitting there sends the plate into some unrelated folder and clobbers what is there. That covers dangling links too.

The fix I am choosing is to make the choice explicit per write rather than flip the default. `write_file` gets an `AtLink` argument: `Follow` keeps today's behaviour, and `Replace` lets the rename put a regular file at the name in place of the link, leaving its target untouched. Changing the default outright would break linked dotfiles and user-chosen save paths. So the export jobs, and the plate saves in the other file, pass `Replace`, and the save-dialog path keeps following. In this file I want one test that loops over a batch plate, an animation frame plus film, and a video frame plate. Each case plants symlinks to "precious" files elsewhere. The test asserts three things: the precious content is unchanged, the output name is no longer a symlink, and it now holds PNG bytes or "film".

The long-ink case comes from `output_name` trimming the stem to fit. When the ink part alone is longer than the limit, nothing of the picture's stem is left. Two pictures and two inks of the same 260-byte name then all want the same file. The trimming has to cut the plate part's end, never the `_N` number, so the numbered names still fit. The expected set is four files of differing truncation, and the toast should say "2 image(s) processed; 2 file(s) renamed".

Number search can't be unbounded. `OutputRun` tries the name plus a bounded set of numbers, `kSpareNumbers` beyond one per input. If all are taken, it refuses with EEXIST. `folder_refuses` is false for that, so the job carries on. My test fills every candidate with hard links to the input and expects the toast "…1 file(s) could not be written: a_trame.png (File exists)". It also expects `b_trame.png` to be written and the input's bytes to be unchanged.

The animation film is subtler. ffmpeg reads a `%04d` pattern. If one frame name is taken, say by a hard link or symlink to the input at `pic_anim_0002.png`, numbering frames one at a time would mix names, and ffmpeg would read a foreign file. The whole sequence and its film must move to `_2` together, and the `-i` argument must be `pic_anim_%04d_2.png`. A fake ffmpeg recording its arguments lets me check that, plus that each frame is a fresh PNG and differs from the input. The toast lists three names then "…" for four renames. Separately, ffmpeg searches for a sequence's start near 0, so a user's `demo_anim_0000.png` could become the film's first frame. The real-ffmpeg test drops a 16×16 picture there. It then checks the frame count stays 4 and the size stays "300,200". The job probably needs to pass an explicit start number.

That size check needs a small `film_size` helper around ffprobe. It trims the output with `quorvane_core::unicode::trim`, so this file gains the `core/unicode.h` include.